The program can edit gateway configurations and save them to files, but it cannot yet exchange a configuration with a gateway over the serial configuration link. Other parts of the work already add the serial-port dialog, the port error messages and a `ports` command that lists serial ports. What is still missing is a single place that says how each gateway type behaves on that link. That covers the type code the gateway reports, which fieldbus parameter frames it exchanges and their form, how many subnets move over serial, and how many Modbus commands come in each block read. Without these rules, upload and download cannot be built correctly for every type.

This header already sorts gateway types with small constexpr predicates. isKnownGatewayType, isFourSubnetType, isEthernetType, isDeviceNetType and isType against GatewayType values feed subnetCountOf and hasFieldbusItem, which drive the tree. The serial link needs its own per-type rules, and I don't want them spread as ad hoc type checks through the transfer code. So I'm adding a "serial configuration link" section next to the existing predicates, built from the same helpers. The tree rules and the wire rules can then be read and checked side by side.

The rules I'm encoding: the type a gateway reports is its type plus one, so reportedTypeOf is t + 1. fieldbusFramesOf picks DeviceNet frames for DeviceNet types, Profibus frames for three PROFIBUS variants (Profibus, ProfibusModbus, ProfibusUserConfig), and None for the rest. Of those, only ProfibusModbus and ProfibusUserConfig (types 3 and 6) carry the third input-length-prefix byte. The extended 26-byte subnet frame applies to ProfibusModbus, ProfibusModbusSlave and ProfibusUserConfig (types 3, 5 and 6). I use an enum instead of two booleans for the frame kind because a type exchanges at most one kind.

Edge cases need care. serialSubnetCountOf returns 0 for unknown types and also for the Ethernet type, because that type transfers over the network. This deliberately differs from subnetCountOf, so callers must use the serial one on the link. commandBlockSizeOf gives 20 for the four-subnet type and 6 otherwise. It does not check for unknown types, so callers should probably confirm the type is known first. Tests should pin each function for every known type plus one unknown value, especially the Ethernet zero, the 3/5/6 and 3/6 sets, and reportedTypeOf's offset. The serial transfer code still needs a look to make sure it calls these functions instead of its own literals.